Host lookups through the "tamrin" name-service module can stall. They wait on a lock shared by every thread while the suffix list is re-read, and a child of fork() can hang forever. A lookup should never wait and should work after fork(). Otherwise it should fall through to the next source.

Today tamrin_suffix_cache_covers stats the list path, then takes a pthread mutex and, if the file's identity changed, re-reads and parses the whole file under that lock. Every other thread waits meanwhile. If another thread holds the mutex when the process forks, the child's first lookup blocks for good. The module's exported entry points also call _nss_tamrin_gethostbyname3_r by its public name, so a program symbol of that name could take the call over. I move the cache into its own unit. A lookup that cannot get the list at once returns NOTFOUND. A fork handler resets the cache in the child, the check uses lstat, and internal calls go through a static helper.

The benchmark must include the new cache header. It must also release the cache through the cache's own clearing call rather than freeing the list field directly. Tests should pin down that a lookup in a forked child returns, and that a contended lookup returns promptly.